An export of isotherms whose log opens with a long zero-field cool-down is wrongly taken for M(T) sweeps, because most of its early rows sit in one temperature curve. Such files should still be read as isotherms. A real sweep has curves at two or more fields.

Right now looksLikeSweeps only asks whether more than half of the rows the finder took in lie in curves. A cool-down of dozens of zero-field rows ahead of a few short isotherms makes one long curve that holds most of the rows, so the test fires. M(T) sweeps, though, are curves at several fields. I'll add a fields() count to CurveFinder. It merges curve fields that lie within CurveFieldSpread of one another and returns how many distinct fields there are, and looksLikeSweeps will also require at least two. A plain "more than one curve" test would be weaker, since isotherms with the temperature drifting between them can yield several curves, all at one field.

This has a knock-on effect in lookForSweeps. A long first curve can fill the first SweepTestRows rows while every curve so far is at one field. So the look has to keep reading in steps of SweepTestRows until a second field turns up, the curve share drops to half or less, or the input ends. Each pass checks a copy with its run ended through a new endRun(). Tests should cover the cool-down case (one field, not sweeps), two fields giving sweeps, and an import that still writes out both isotherms.